The application keeps its whole shared state in one flat object with dozens of loosely related fields: help texts, the exiting flag, field messages, decimal settings, file name, graph sizes and more. Every routine takes that whole object, even when it needs only one corner of it. This hides what each routine really depends on and makes routines hard to test in isolation. The state should be split into named groups that match how it is used, and callers should pass only the groups they need. The sheet window tests must keep passing once this is done.

Today the sheet window test builds an AppState, wires its platform and message boxes, and calls Fill_Sheet_Help_Texts with the whole state. It then reads flat fields straight off it: Exiting to let the window close, Help_Texts to check the hover line, Field_Msgs[0] and Field_Msgs[1] for the empty-cell and zero-value refusals, and Skip_Focus_Select after a mouse click. The header it includes lives under calc/. None of these checks needs the whole state, but the flat layout gives them no other way to reach what they use.

The state is being split into groups: ui, numbers, files, calc, graph, looks and platform. The header moves to model/app_state.h, which makes sense because the state is a model that calc, sheet and files all share, not part of calc. In the sheet window, Fill_Sheet_Help_Texts now takes a UiState, the hover help line gets st_.ui, closeEvent reads st_.ui.Exiting, and the valve count check reads numbers.Locale_Decimal and sends its message through st_.platform. Calculate_Sheet now receives Metric(), calc, numbers and platform, and Run_Guarded takes only the platform. The input services follow the same pattern. Key_Integer takes only the platform, Check_Not_Zero takes ui, numbers and platform, Check_Not_Empty takes ui and platform, and Select_All_Text takes ui.

I thought about leaving forwarding accessors on AppState so old call sites would keep compiling. That would just hide the flat shape behind another layer and weaken the point of the split. Updating the callers directly is clearer, and the compiler finds every one of them. The load and save routines still take the whole st_ for now. They probably touch several groups, so narrowing them can wait.

For this test the work is mechanical. Swap the include, pass st.ui to Fill_Sheet_Help_Texts, and change each field read to its group: ui.Exiting, ui.Help_Texts, ui.Field_Msgs and ui.Skip_Focus_Select. The fixture still assigns st.platform and sets st.platform.messages to &boxes, so the message-box capture works as before. One thing to watch is that Field_Msgs and the help texts are filled in the same place after the move. Otherwise the comparisons would pass against empty strings. The test sets Exiting before calling close, so the window must read the same ui field.

The tests should keep pinning down the same behaviour as before. Closing hides the window until Exiting is set. The hover help shows the Help_Calculate text. An empty lift cell brings up the first field message and gets focus back. A refused zero brings up the second field message. Skip_Focus_Select is back at 0 after a mouse focus. The other updated tests cover the same split for the input services and the program: decimal separators, App_Title and the window titles, Nonstandard_Aspect and Graph_Width.